When another program already has the serial port open, the writer gives only a generic "another program holds the port" message. The user can't tell whether the holder is a terminal like minicom or ModemManager probing a freshly plugged cable, and the fix differs between the two. The message should name the program and its pid and say what to do. For ModemManager it should also explain how to keep it off the cable for good. The command-line tool needs an end-to-end test proving this reaches the user through a real write command on a pty.

The CLI tests already have a pty fixture, PortWithoutPermission. It opens a master, keeps the slave's path in slave_, and closes the master in TearDown. Its main job, though, is running the tool as nobody, or, when not root, with the slave's permissions removed. I want a plain pty the tool can reach normally, with a separate process holding the slave open. Rather than copying the pty setup, I'll split the fixture. The base, PortOnPty, owns the master, the slave path, SetUp and TearDown. PortWithoutPermission derives from it and keeps only the run-as-nobody helper. The existing permission test should behave exactly as before, since the pty setup, master_ and slave_ only move into the base.

For the holder I'll use the shared test::HoldingProcess helper from the serial tests. It is probably a child process that can take a given program name, runs the lambda I pass it, and reports its pid. The lambda opens the slave with O_RDWR | O_NOCTTY and returns the path, or an empty string on failure. Opening the slave inside the child matters, because the driver presumably works out the holder by looking at which processes have the device open. A descriptor opened in the test process itself would name the test binary, not the program I'm pretending to be.

The test loops over two holders under SCOPED_TRACE. One is minicom, which should get the general "Another program holds the port" advice. The other is ModemManager, which should get the udev-rule text containing ENV{ID_MM_DEVICE_IGNORE}="1". In PortErrorHint that branch keys on "by ModemManager" and comes before the general in-use check, so the ModemManager case never falls back to the generic message. For each holder I'll check that the exit code is kExitWriteFailed. I'll also check that stderr contains "in use by <name> (pid <pid>)" with the holder's real pid, and the matching fix. Using the real pid ensures the tool is reporting the actual holder, not echoing a fixed string.

One thing still needs a look. A HoldingProcess goes out of scope at the end of each iteration, and the pty from SetUp is shared across both cases. So the first holder has to be fully gone before the second one opens the slave, or the second lookup could name the wrong process. I'm assuming the helper's destructor kills and reaps its child. The driver tests are getting lock-dir overrides through KTRB583_LOCK_DIRS. Whether a write from the CLI would trip over a stale lock in the system lock folders probably needs checking too.